The `import` and `check` commands take the same set of arguments: database, source directory, scratch directory, trace path, report path, HTML page path, quiet and show-trace. Today each field is declared separately in both command structs and in the struct that runs the call, and each is copied across by name at both call sites. Adding or renaming a shared option means editing the same thing in several places, and one copy can easily be missed. The shared arguments should be defined once and passed through whole, with both commands behaving exactly as they do now.

Right now `Call` repeats the shared fields: six strings (`database`, `source_dir`, `scratch_dir`, `trace_path`, `report_path`, `html_path`) and two bools (`quiet`, `show_trace`). `run_import` and `run_check` each fill those eight fields one by one from their command struct. `ImportCommand` and `CheckCommand` in the other file declare the same eight fields again, in a slightly different order. That makes three copies of one list and two field-by-field copy blocks that have to agree. A new shared option, say another output path, would have to go into all of them, and if one copy is missed the option gets parsed and then silently dropped before `run_call` ever sees it.

My plan is to move the eight fields into a single struct, `CallArguments`, and have `ImportCommand` and `CheckCommand` inherit from it. `ImportCommand` keeps its own `temporary_scratch` and `trace_beside_database`, and `CheckCommand` ends up adding nothing. `Call` then holds one `CallArguments given` member. Each call site sets `.given = import` or `.given = check`, and because the command derives from the base, the assignment copies only the base part. That is the behaviour I want here, since `run_call` has no use for the import-only flags and they are already consumed, through `.temporary_allowed`, `.temporary` and the trace path. I also thought about making `Call` inherit from `CallArguments` too. That would not work with the designated initializers already used for `Call`, because a struct with a base class can't name the base's fields in a designated initializer. A named member avoids that and keeps the initializer readable.

Inside `run_call`, every `call.x` for these fields turns into `call.given.x`. `run_call` takes `Call` by value and writes to the scratch directory and trace path when it creates a temporary folder: `scratch_dir` becomes the temporary path, or `trace_path` becomes a `trace.txt` inside it. Those writes now land on the copy in `given`, which is fine because the caller's command is never touched, just as it isn't today. I need to keep the order intact. `paths_distinct`, `report_writable` and `scratch_ready` must still run on the user's original values, before any temporary path is filled in.

There is one edge case in `run_import`. It fills in `import.trace_path` from `trace_beside` when `trace_beside_database` is set, and that happens before `run_call` is built. So `.given = import` has to come after that point, and it does, because it is part of the `run_call` argument itself. Field order within `CallArguments` changes compared with `ImportCommand`, since the report and page paths now come before the bools. Anything that aggregate-initializes these commands by position or with designated initializers needs checking. Designated initializers on a derived struct in particular will no longer compile, so the parser and any tests that build `ImportCommand` or `CheckCommand` probably need to be updated to assign the fields instead.

Everything else in `Call` stays where it is: `command`, `temporary_allowed`, `temporary`, `run`, `before_call`, `interrupted`, `unreadable_trace` and `summary`. The two comments at the call sites about temporary directories still apply word for word.

For tests, I want to pin down that behaviour is unchanged. For both commands, every shared argument should still reach the component call and the report writing: database, source, scratch, trace, report and HTML paths. `quiet` should still suppress both the bar and the summary, and `show_trace` should still print the trace. Import with temporary scratch should still write its copies into a folder that gets removed. A check given no trace but asked to show one should still show a temporary trace. An import with `trace_beside_database` should still write its trace next to the database.